The destination slot bases in this file are hard-coded numbers (4217, 4317, 4417, 4653). They duplicate the generated parameter IDs and can silently drift if the tree is renumbered. They should come from the named parameter IDs, so the slot mapping stays correct and is readable.

Right now the anonymous namespace defines kDestEnabledBase, kDestHostBase, kDestPortBase and kDestInterfaceBase as bare integers. Slot i owns base + i of each family, across kDestinationSlots = 100. Those literals only work because they match PARAM_TSYN_Enabled_0, PARAM_TSYN_IP_0, PARAM_TSYN_Port_0 and PARAM_TSYN_Interface_0 in the tree. Another file is moving its copies of the same bases to the ids:: names, and I want both places to follow one source instead of two sets of magic numbers.

I keep the local constexpr names and only change their initialisers to ids::PARAM_TSYN_*_0. That way every use of base + i stays untouched and the values are identical. I still need to check that this file includes the ParamIds header, since the other file had to add it. It is also worth confirming that each family really has 100 contiguous IDs starting at the _0 entry. A test should pin base + i for the first and last slot against ids names such as PARAM_TSYN_Interface_99.